Loading a run from an MP file already takes a thread count, but the count is ignored and the whole file is read on one thread. For large regular files this is slow. The population section should be read by several threads at once, and pipes and standard input should keep working.

Today TFileSource only streams: Read goes on from wherever the descriptor or handle stands. That fits pipes, terminals and stdin, but parallel readers need to fetch separate parts of the same file at the same time. So the header gets RegularFileSize(), which is set only for a regular file opened by its path, and a const ReadAt(offset, ...) that is safe across threads. I use an optional instead of a separate bool. With the optional, a missing size already tells callers "stream only", and ReadMP can pass the file or nullptr on that basis. Standard input is left out on purpose: even when it is a regular file, it may stand anywhere in that file.

On POSIX, ReadAt maps onto pread, which does not move the descriptor's position. Windows is harder. ReadFile with an OVERLAPPED offset does move the handle's position, so once ReadAt has run, Read can no longer trust it. For regular files, Read therefore keeps its own position_ and always passes it as the offset. Reading past the end gives ERROR_HANDLE_EOF, which must count as 0 bytes and not as an error.

Tests should check several things. RegularFileSize is empty for stdin or a pipe. ReadAt returns the right bytes, gives 0 at or past the end, and leaves later Read calls unaffected on both platforms.